Every peak kept in a loaded run's spectra carries more than its m/z and intensity: it also has room for a retention time that peak picking writes back into the spectrum. Large runs hold many millions of peaks, so that extra field costs real memory, and the spectra get mutated as a side effect of picking. Loaded spectra should hold only m/z and intensity per peak and be left untouched by later processing. Window sums, mass averages, trace following, binning and import must give the same results as now.

This file serves spectrum lookups for one channel. The ChannelSpectra constructor takes each scan the channel refers to, skipping indices past run.scans, and records a raw pointer to its peaks, the peak count, and whether the peaks are sorted by m/z. sortedByMz rejects non-finite m/z and any descending step. windowSum and addMassesInWindow fall back to a linear scan when a spectrum is unsorted; otherwise they find the window's two ends with std::partition_point. WindowSweep::sweepSpectra moves low and high cursors through the peaks with advance, which takes up to 8 single steps and then searches the rest. All of this code reads only mz and intensity.

The problem is the per-peak type in scan::peaks. Each stored peak includes an rt field that peak picking fills in on the spectrum itself. The equivalence test asserts that the fast and plain runs wrote identical bits into each peak's rt, so picking does write there. For storage, that field is dead weight multiplied by every peak in the run. I am giving the stored spectra their own peak type, StoredPeak, holding only m/z and intensity, and retyping scan::peaks to it.

I am using a separate name instead of removing rt from datapeak or hiding the change behind an alias. datapeak is probably still useful elsewhere as a peak with a time, for example where picked peaks are produced. Those places still need to be checked. A distinct type also lets the compiler find every consumer of stored spectra, since each one now has to name the new type. An alias would compile with no errors and would not show where the old meaning was relied on. Any code that still reads rt from a stored peak will fail to build, and that is the result I want: such code should get its time from the scan and not from the peak.

In this file the change is purely a retype: sortedByMz's parameter, advance's pointer, the Spectrum struct's pointer in the header, the partition_point lambdas, and the loops in windowSum and addMassesInWindow. Comparisons stay exactly as they are. That includes the strict inequalities, the negated "target < mz + tolerance" prefix, and the ordering of low and high. So edge cases behave as before: empty spectra, scans out of range left empty, unsorted or NaN-bearing spectra taking the linear path, and peaks exactly on a window edge. One long addMassesInWindow line needs rewrapping after the longer type name.

Elsewhere the mzXML handler builds peaks by resizing and assigning StoredPeak(mz, intensity). Because every field of current is set again for the next spectrum, it can move current into the list instead of copying it. The trace follower, binning and the test helpers only change their loop and pointer types. Peak picking has to stop writing rt into spectra, so the rt assertions in expectSameRuns go away. Whether downstream output used those written times is probably worth confirming.

The tests should show that results are unchanged. The existing comparisons of fast and plain window sums, trace following and imported m/z and intensity arrays cover this file's paths, including unsorted spectra. A check that a parsed spectrum's peaks keep their m/z and intensity in order pins the parser side. The rest of expectSameRuns still checks that picking behaves the same in both paths.